Writing the examination files into C:\tmptk\ can still leave a mess the diagnostic misreads. A second examination running at the same time, a reader holding a file open, or the process being killed partway can leave a mix of two examinations, or a partial set that looks whole. The directory should always hold either the complete earlier set, the complete new set, or a set the diagnostic refuses with its error report. Only one examination per machine should write there at a time.

Today Win32OutputFiles writes each file whole under a temporary name with CREATE_ALWAYS. It then calls Replace, which is MoveFileExW with MOVEFILE_REPLACE_EXISTING. A failure in the second phase removes the temporaries and every final file. That handles a single failing call. It does nothing against a kill between renames, and nothing against two runs interleaving. CREATE_ALWAYS also writes through whatever already sits at the name.

I'm moving to a sealed scheme instead of refining the replace-based one. The OS-version file is read first and its absence stops the diagnostic, so it acts as the seal. It is moved aside first and the new one goes in last. Each earlier file gets renamed to a backup before its new file takes the name. For that I need a Rename that never replaces, which is plain MoveFileExW with write-through. Rename should also refuse a directory at the source. I also need List, so the next run can find a killed run's backups and restore the earlier set. Temporary and backup names carry a random tag from RandomTag, taken from RtlGenRandom, so nothing can be planted at them in advance. WriteWhole switches to CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT so it fails on anything already at the name.

Cross-session exclusion needs RunLock, a Global named mutex with a wait. If the mutex was abandoned by a killed run, it counts as free, because the writer repairs what that run left. Pause and Checkpoint exist for retries and for the TKEXAMINE_TEST_FAULT hook, read in the constructor. The host test double must follow Windows rules: no replacing rename, sharing violations when a file is held, and CREATE_NEW failing. The cleanup script must also remove *.tmp. Tests should pin kills at each checkpoint, held files, and a failed rename restoring the earlier file.